The browser front end of the serve command leaves users stuck in several places. There is no running log of messages, files written and refusals to look back on. A file the session writes can only be opened in the browser, not saved. There is no way to get every drawing sheet of the displayed part as one PDF. When a selection asks for a sheet, the page cannot pick one, because the host picks sheets through their views. The page needs all four of these so a user can work a session without going back to the host.

Today Api::Get offers state, tree, meshes, the sheet list, one sheet as SVG, and files under the allowed folders. The sheet list gives only each sheet's tag and its name, converted from GBK with ToUtf8Lossy. The file route returns whatever File builds, typed by extension, so the browser shows it inline. The session side now keeps a bounded log of messages, written files and refusals. BrowserSession::Messages exposes it, and the API only has to route /api/messages to it through Read, the same way /api/state goes.

Sheet picking is the subtle part. The host's selection dialog picks a sheet through one of its views, not through the sheet object, so the sheet tag alone probably is not what a pick expects. In the sheet query I walk Displayed().Objects() once. For each DraftingView with a non-zero sheetPid I record its tag in a map keyed by that pid. Then each sheet gets a "pick" field: the tag of the first view found on it, or null if it has none. I use emplace, so the first view in object order wins and later views never overwrite it. That keeps the answer stable between calls. A sheet with no views stays listed with a null pick, and the page must treat it as not pickable. This needs the drafting view header.

For the PDF I reuse DrawingOf and RenderPdf instead of writing a second renderer. RenderPdf writes to a path, so I render to a temp file named with the process id, read it back, and delete it. All of this runs inside session_.Query, like SheetSvg, so host objects are only touched on the host's side. The bytes travel back in the JSON reply as a binary value, which saves a base64 round trip. With no sheets I throw. The reply then probably comes back without "ok", the same way a missing SVG sheet does, and I answer 404 with that JSON. The download name is the stem of the part's local path, taken through ToLocalPath, with ".pdf" added. A temp name keyed only by pid is fine only if queries are serialised. That is probably true of Query, but it still needs a look.

Downloads of written files reuse the existing file route: a query value download=1 turns the answer into an attachment. I apply it only when the status is 200, so refusals keep their JSON body and type. I set the type to application/octet-stream, so the browser does not try to display the file. The file name comes from the requested path's last component.

Names can hold non-ASCII characters, so the Content-Disposition header uses the RFC 5987 filename* form. A small percent-encoder keeps letters, digits, dot, dash and underscore, and encodes every other byte as uppercase hex. It casts to unsigned char before isalnum. The PDF response also needs its fourth header member. HttpResponse and the server's writer must support that extra headers list, and I still need to check how the server emits it.

Tests should cover these cases. /api/file?download=1 on a readable file returns 200, octet-stream, and an attachment header with the name encoded. Without the flag the response is the same as before. A refused path gets no disposition header. For the sheet list, a sheet with views reports its first view's tag and a viewless sheet reports null. /api/sheets.pdf returns application/pdf for a part with sheets, 404 for one without, and leaves no temp file behind. /api/messages should return the session log, oldest first.